This test file does not follow the project's formatting style. Its includes are not in alphabetical order: the method reader header comes before the default method header. Several lines are also longer than the rest of the code allows: the checks_.push_back call that records a block comparison, and two rows of the refused-text table (the "modeller: additives" and "modeller: compounds" rows). The file should be brought into line with the formatter so it reads like the surrounding code and passes format checks, with no change to what the tests do.

The file includes "text/method_reader.h" before "text/default_method.h", which breaks the alphabetical order the other includes keep. In the helper that remembers a trivially copyable block, checks_.push_back builds the name and a lambda on one long line. The lambda captures the block by reference and a shared copy of its bytes, then compares them with memcmp. In the table of refused-text cases, the additives row sits on one over-long line. The compounds row is hand-aligned under its opening general( call. The other rows are already wrapped as the formatter would wrap them. The method_snapshot sources are being reworked at the same time and are wrapped to the same style, for example the models_end computation. This file should match them.

I'll run the project formatter over the file rather than reflowing by hand, so the result matches what a format check expects. It sorts the includes. It puts the push_back argument on its own continuation line. It breaks each long table row after the `true,` flag, with the general( call on the next line. Nothing about the names, the captures, the compared bytes or the strings passed to general changes. That includes the odd padding such as "TFA  " and "     11", which is deliberate test input and must stay byte for byte.

The one real risk is the include swap. If one of these headers quietly depends on the other being included first, the new order could fail to compile, so I need to build the test target after reordering. No new test is needed. The existing snapshot and refused-text tests should pass exactly as before, with every row still checked under the same SCOPED_TRACE kind.